The registry settings tests check that the settings key is closed after loading and saving by asking the key object itself whether it is open. That only proves the wrapper's own bookkeeping, not that the process gave the registry handle back. The tests should confirm against the system that no handle is left behind on any load or save path.

Today `load()` in the fixture and `SaveWritesAllSixAsDwords` check the key with `EXPECT_FALSE(key.isOpen())`. That trusts the code under test to report honestly about itself. A `RegistrySettingsKey` that forgets its handle, or clears its flag without calling close, would pass while still leaking. The companion helper change has the same aim: the pixel format the tests expect is built from the documented fields instead of calling `PixelFormatRequest` and `ScreenBitsPerPixel`. So I want an outside witness here too. `GetProcessHandleCount` on the current process is a simple one. I add a static `handleCount()` on the fixture that wraps it with `EXPECT_TRUE` on the call's success, and compare the count before and after.

I take the first reading after the key object is constructed and just before `LoadSettings` or `SaveSettings`. That way only what those calls open is measured, and the error path through `SettingsError` is covered as well as success. One risk is that another thread in the test process opens or closes handles between the two readings. That would give a false result, so the readings stay tightly around the single call. The message "the key must be closed on every path" stays on the load check.